The wrapped-label widget and the circled progress bar each carry their own copy of the loop that stacks wrapped caption lines and centres the block vertically. Any tweak to how wrapped text looks has to be made twice and can drift. The two should draw wrapped text one way, from one place.

Right now TqzLabel::paintEvent, when m_wordWrap is set, takes shownLines(), asks qz::centredBlockTop for the first line's top over rect(), and draws each line into a lineHeight-tall rect with m_alignment | AlignTop | TextSingleLine. TqzCircledProgressBar::paintEvent does the same over layout.captionArea with AlignHCenter, after qz::fitText. The only real differences are the lines, the area, the line height and the horizontal alignment. The label uses 0 and width() for its rects, which matches area.left() and area.width() when the area is rect().

I'll put a shared painter helper next to paintFocusMark in the qz style header, taking the painter, area, lines, line height and horizontal alignment. It goes there, not in the text-fitting code, because it paints. The style source then needs the text_fit include for centredBlockTop, and the header needs QStringList. Text fitting stays with each caller. A test, or a visual check, should confirm both widgets render exactly as before, including with an empty line list.